The transponder has two TCAS timers, and their names and comments describe both as "tests". That is wrong for one of them. The transponder panel's push button does not test anything: it shows absolute altitudes on the TCAS display for a while. Only the mode knob's test position runs the TCAS self-test. Now that the TCAS display draws, it needs to read these states, so each timer should say what it actually does. Both timers should also reliably start switched off (120) when the transponder loads.

Today the header calls both g_tcasTestTimer and g_tcasModeTestTimer "TCAS tests". The first is set to 41 by the gauge's push button and returns to 120 after kTcasTestTicks (270). The second is set by MoveTransponderMode when the knob reaches position 85 and returns after kTcasModeTestTicks (216). The push button really shows absolute altitudes on the TCAS display, and the knob runs the self-test. Anyone writing TCAS display code against "test timer" would wire the wrong behaviour to the wrong switch. There is a smaller gap as well. LoadTransponder sets only the push-button timer off before initialising it. The knob's timer is only given its timed period and never explicitly switched off.

I could keep the names and fix only the comment. But the display code will read these globals by name, so the names themselves should carry the meaning. I'll rename the globals to g_tcasAbsAltitudeSwitch and g_tcasTestSwitch and the constants to kTcasAbsAltitudeTicks and kTcasSelfTestTicks, keeping 270 and 216 unchanged. The header comment will state that both are 120 at start-up, what each one shows, and for how long. LoadTransponder will set both off before InitTimedSwitch, and UpdateTransponder and MoveTransponderMode will follow the new names. Every other reference, including the TCAS display, still needs a look so nothing keeps the old names.

The radio test should pin down the start state: tcas_range at 102 and both switches at 120. Moving the knob to test turns the self-test switch on. The knob springs back to standby 9 + 1 ticks after it was first seen, and the self-test clears after 216 + 1. Separately, turning the absolute-altitude switch on keeps it on for 270 ticks.